When a gem gift is applied but the save meant to keep it fails, the gift stays unconfirmed on the server until a save succeeds. A later save the game writes on its own already holds the gift. So when the gift arrives again it should be confirmed straight away, without yet another save. It should still be counted only once.

ServerCommunicator keeps a stateUnsaved_ flag. It is set when a batch changed the player state and the save that should have kept it failed. While it is set, the messages kept in the state are not confirmed. An existing test already pins the other case: a gift whose save failed waits on the server, and it still counts once after a restart. What seems to be missing is any way for the flag to learn that an unrelated save, such as the game's own quick save, has since written the live state. That save already holds the gift. So a redelivery should be confirmed, not saved a second time.

I'll have the communicator observe GameStateBase::kSavedNotification in init(), next to the foreground observer. It will hold a weak reference and clear stateUnsaved_ when the notification fires. Hooking the notification keeps the communicator from needing to know every save path. I also need to update the comment on the flag to say that any save counts.

The test makes the save fail with setWriteLimitForTesting(0), delivers the gift, and checks it is unconfirmed. It then lifts the limit, calls GameState::saveState(), and delivers the gift again while counting writes with the save-file hook. It expects no writes, the gift confirmed, and gems up by exactly one after a restart.